When an INI file has no UTF-16 byte order mark, the reader decodes its body with Qt's UTF-8 decoder. If that fails it falls back to Qt's Latin-1 conversion. This is a second UTF-8 implementation whose idea of "well-formed" may not match the project's own decoder. Reading INI files should use the same strict UTF-8 check and the same 8-bit fallback as the rest of the codebase.

In `decode`, the UTF-16 byte order marks are checked first and a UTF-8 BOM is stripped. The body then goes through a stateless `QStringDecoder`. If `hasError()` is set, the code falls back to `QString::fromLatin1`. So which bytes count as ill-formed UTF-8 here is Qt's decision. The project is moving its UTF-8 and Latin-1 work into a shared kernel that `Utf8` wraps, and `Cp437` already uses that kernel. Ill-formed cases are now tested against the kernel rather than against each caller. I want the INI path to follow the same rules, so a file is either strict UTF-8 or 8-bit text everywhere.

My plan is to include "Utf8.h". I will try `Utf8::DecodeStrict` on the body and fall back to `Utf8::DecodeLatin1`. Both calls take a pointer and a `std::size_t`, so the `qsizetype` size needs a cast. `DecodeStrict` leaves its output in an unspecified state when it fails, so the fallback has to replace the text entirely rather than append to it. That also means `DecodeLatin1` has to exist on `Utf8`. A test should pin down three things. Bodies after a UTF-8 BOM decode as UTF-8. A Latin-1 body such as "Gr\xF6\xDF" "e" reads as Latin-1. A truncated multibyte sequence at the end also falls back to Latin-1.